The bank sheet's title is formatted into a fixed-size buffer, so a long bank name gets cut off along with the "(Remain NN CH)" suffix. The full name and suffix should always appear, including when a damaged file makes the remaining count negative.

Right now BankTitle adds up the capacity of every bank and takes the bank's name. It then snprintf's the name and "(Remain %2d CH)" into a 96-byte char array. snprintf truncates quietly, so a name near that length loses its tail, and the channel count is the first thing to go. I could enlarge the array, but that only moves the limit. Instead I'll build the title as a std::string: the name, then " (Remain ", then the number, then " CH)". Only the number still goes through snprintf with "%2d", into a 16-byte buffer, which is enough for any int including a minus sign.

The count isn't guaranteed non-negative. A damaged file can give one bank 255 channels, more than kMaxChannels allows, and "%2d" then prints something like -73, which must come through unchanged. A test should build such an oversized bank and check three things: the row count, the link index of the last row, and the exact title string " (Remain -73 CH)". It should also check that posting the append-row message afterwards doesn't break anything.